The render command can only write PNG files today. For line figures such as the Koch curve or the dragon, a vector drawing is often what people want, because it scales cleanly and can be edited. When `-o` ends in `.svg`, in any letter case, the line figure should be written as an SVG drawing of the requested size. The drawing should carry the same named values the PNG carries: title, parameters and software version. Plane pictures such as Julia or Mandelbrot sets should be refused with one clear line. So should drawings with too many lines for a sensible SVG.

The render command's tests already cover refusals that print one line, help and version answers, keeping an old file when a write fails, and leaving no file after an interrupt. Nothing covers a vector output, because the command cannot write one yet. I am teaching the render path to choose SVG when the output name ends in `.svg`. The drawing will be made of polylines and carry the named values. These tests pin that behaviour from the outside.

The line clipping matters here. In SVG, each clipped end is written out as a coordinate, so it should land exactly on the box edge. The current Liang–Barsky cut computes a cut end as `from + t·d`. When the ends lie near the limits of the double range, `dx` and `dy` swallow the box entirely, and the computed point can land anywhere. I am changing `CutToBox` to remember which edge set `enter` and `leave`. The cut end then takes that edge as its coordinate on that axis, and its other coordinate is clamped into the box. Ends already inside the box stay exactly as they are, so ordinary figures keep their current numbers.

For the success case I render Koch at `Level=4` into a 300×200 picture. The test checks that the width, height and viewBox match. It checks that Title, Level and Software appear as `<value name=…>` entries. It also checks that the folder holds only `snowflake.svg`, so no temporary file is left behind. The segment count is the sharpest check. I count the commas in each polyline's points and subtract one per polyline, and the total must equal 3·4^4. Each line is some five pixels long, so the comment says none is "settled", which probably means none is merged away. This pins that polylines neither drop nor duplicate segments where they join.

Two refusal rows join the existing table. Julia written to `OUT.svg` must say plane pictures are PNG only. Dragon at `Level=22` on a 20000×20000 canvas, written to `OUT.SVG`, makes some four million segments. That passes the drawing limit partway through and must be refused with "too many for an SVG drawing". The upper-case name also proves the extension is matched regardless of case. Both refusals should leave no file behind, which the existing refusal test probably already checks.